The Python bindings for korvo carry a lot of near-identical boilerplate. Each of the six Profile layer accessors (rho, vp, qp, vs, qs, thickness) repeats the same lambda, differing only in the field it reads. The three Run write methods funnel through a helper that picks the writer by a magic character code, which is easy to get wrong and fails silently on a bad code. I want this tidied so that each accessor and writer is declared once, plainly, with the Python-facing behaviour unchanged: same names, same arrays, same files, GIL still released while writing.

Right now every Profile property is a separate lambda that calls to_numpy on one array member and passes p.NL, cast to std::size_t, as the length. Six of these differ only in the member they read (RHO, VP, QP, VS, QS, TH), so a typo in one of them, like reading VS for "qs", would not stand out. The writers go through write_file(r, path, which). It releases the GIL, takes the workspace, and runs three if statements on a char: 't' for transfer, 's' for spectrum, 'h' for history. An unknown char does nothing and writes no file. Nothing guards the mapping except the call sites agreeing on the letters.

For the columns, I'll use a function template with the member pointer as a non-type template parameter. Its type is Real (korvo::Profile::*)[korvo::LMAX]. Its body is just to_numpy(p.*Column, NL). Each property then becomes &column<&Profile::RHO>, and so on. I prefer this to one generic lambda with a runtime member pointer, because pybind11 wants a callable per property and the template gives a distinct plain function for each, with no capture. This depends on all six arrays having the same declared type, Real[LMAX]. If one of them differs, the instantiation fails at compile time, and I'd rather learn it that way. to_numpy probably takes the array via decay to a pointer, as it does today, so the call itself does not change.

For the writers, I'll make write a template over a callable. It releases the GIL and then calls writer(path.c_str(), *r.w, r.g). Each binding passes a small captureless lambda that names exactly one korvo writer with the right arguments. Transfer keeps w.AMP with g and g.NOM. Spectrum keeps w.X with g. History keeps w.T, w.A and g. The dispatch char is gone, so a mismatch becomes impossible rather than silent. An enum or switch would be the other obvious route, but it still keeps a code-to-function table in one place and the names in another. Passing the function directly removes that table.

Some details need care. The GIL release must still come before the writer runs and must cover only the file I/O. The lambdas touch no Python objects, so that holds. The Grid type must be visible under the name I use in the lambda parameters. Since the code already refers to r.g and g.NOM, I need to check that a Grid alias exists in this scope, or else spell out the full type. The `using korvo::Profile;` inside the module function is local, so it shouldn't clash with anything. The remaining def_readonly lines can stay as they are.

No other call sites should need changes unless something else calls write_file. I'll search for it before removing it. The Python API surface stays the same: the property names, the method names, and the run signature.

For tests, I want each Profile property checked against the known layer values of a small profile. The array length should equal NL, and each property should map to the right column, with vs and qs being the pair most likely to be swapped by mistake. For each write method, after a run, the file should exist and match the format of the matching writer. Transfer, spectrum and history outputs should not be interchangeable. Ideally one test also writes from a background thread while another thread runs Python code, to confirm the GIL is still released.